The video encoder only handles the short videos' fixed format: 320x240 at 25 fps. Other generators also need deterministic MPEG-4 AVI output at other sizes and frame rates. Today they would have to duplicate the encoder. I want one bit-exact encoder they can all share, while the short-video callers keep working unchanged.

This header declares EncodeVideo(path, frameCount, drawFrame). Its comment says the function encodes MPEG-4 part 2 in AVI, single-threaded and bit-exact. The implementation lives elsewhere and probably bakes in kVideoWidth, kVideoHeight and kVideoFps. That ties the careful libav setup to one video kind: bitexact flags, one thread, fixed qscale, no B-frames, a GOP of one second, bicubic bitexact swscale. I'm moving that logic into its own videoencode unit, whose EncodeVideo takes width, height and fps explicitly. Any generator can include it from there.

In this header I'm keeping the old three-argument signature as an inline overload. It forwards the constants, so existing callers don't change. The two overloads differ in arity, so resolution is unambiguous. The old out-of-line definition has to be deleted, otherwise there will be a duplicate definition. The build needs the new source file and the libav link flags. A test should encode a few frames twice and check that the files are byte-identical. It should also check that a non-default size and fps round-trips.